The tool's windows and dialogs, including the failure message box, currently use whatever font the toolkit or desktop picks, so on other machines they look different from the layout they were designed for. They should all use one window face: Tahoma if installed, otherwise a metric-compatible twin such as Liberation Sans or Arimo, then DejaVu Sans, and otherwise the toolkit's ordinary sans-serif, at an 11-pixel size. Matching installed family names should ignore case. This keeps text width and dialog layout predictable wherever the tool runs.

Today TolvaroApplication's constructor sets the desktop file name and installs a translator, but it never sets a font. Every widget, including the QMessageBox built by NewFailureBox, inherits the platform default. That default changes with the desktop and with the fonts installed, which explains why the windows look different from one machine to the next.

I am putting the choice in a small window_font unit. A pure function, WindowFontFamily, takes the list of installed family names and returns the first match from the preference list: Tahoma, then Liberation Sans, then Arimo, then DejaVu Sans. It returns an empty string when nothing matches, which means the toolkit's sans-serif. Matching ignores case, but the function returns the canonical spelling, so "arimo" comes back as "Arimo". A second function, WindowFont, takes a screen and builds the QFont. The constructor calls setFont(WindowFont(primaryScreen())) before any widget exists, so no other face gets loaded first. This global font also spares me from setting the font on each dialog one by one. The screen parameter is there so size handling can depend on the display; I still need to check how it affects the pixel size.

The tests should pin down the pure selection: Tahoma winning even when it is listed after its twins, a twin winning when Tahoma is absent, case-insensitive matching, DejaVu Sans as the last resort, and an empty result when nothing fits. The tests should also check that QApplication::font() equals the window font, and that a failure box resolves to the same family at pixel size 11.